Deleting through DelDoc and DelCollection reports the wrong reason when something goes wrong. If the store cannot even inspect the target (a permission or I/O error while checking what is there), both answer "not found", so clients take a real fault for an absent entry. DelCollection also answers a generic I/O failure whenever removing a single document or syncing the directory fails, hiding the actual cause that DelDoc would report. Both requests should report errors the same way and from the real cause, and their failure logs should name the system error.

Today del_doc and del_any are two near copies. Each validates the URI through accept, takes the tree lock exclusively, opens the parent and asks kind_at what the name is. del_doc deletes only a document. It returns kNotDocument for a collection and kNotFound for anything else, and maps an unlinkat or sync failure through failure_reason(errno). del_any unlinks a document or calls remove_tree on a collection. It answers kNotFound for anything else and collapses every later failure, including a plain unlinkat or sync error on a document, into kIo with a log line that carries no errno. Neither checks for Kind::kError, so a failed inspection falls into the "not a document" branch and comes back as kNotFound. That is the misreport clients see.

Rather than fix the same two branches twice, I fold both into one private member, remove(op, uri, any). The op string keeps each request's own name in accept and in the log lines, and the any flag decides whether a collection is a valid target. del_doc and del_any become one-line forwarders. I prefer this to making del_doc call del_any with a flag or the reverse, because the public names stay as they are and each keeps its own label. The header needs the new declaration next to remove_tree. While the copies merge, I add an early return of failure_reason(errno) when kind_at yields kError. That assumes kind_at leaves errno describing its failure, which I still need to confirm.

On the failure path the deletion is a unlinkat for a document or remove_tree for a collection, followed by a sync of the parent. I take errno once and log it with strerror. A document failure goes through failure_reason(e) for both requests. A collection keeps kIo, because a tree removed only in part leaves no errno that means anything, and a comment should say so. For a collection under DelDoc, the "not found" branch still returns kNotDocument. For DelCollection that branch can only see missing names, so it still returns kNotFound, and the log adds " or collection" only when any is set.

Tests should check four things. First, that an inspection error no longer reads as kNotFound for either request. Second, that DelDoc on a collection still gives kNotDocument and that DelCollection still removes whole trees. Third, that a DelCollection unlink or sync failure on a plain document now reports the mapped reason rather than kIo. Fourth, that a missing entry gives kNotFound from both.